The settings dialog and its tests still use designer-default names. The form class is TForm2 in settings/Unit2.h, and its controls are called things like Edit3R, CheckBox3Showclock, ComboBox1, RadioButton13desktop and TrackBar1. Nobody can tell from a test or caller which field or button is meant without opening the layout code. The form and every control should carry names that say what they are, such as the radius box, the show-clock check box and the city list. Tests and benchmarks that reach into the form should then read plainly. Behaviour must not change.

Today the dialog tests build a TForm2 from settings/Unit2.h, wrap it in platform::DialogWindow, and check the form's state through fields like Edit3R.Text(), CheckBox3Showclock.SetChecked and ComboBox1.ItemIndex(). The numbers and suffixes in those names are an accident of how the form was laid out. They carry no meaning, so a test line such as "EXPECT_EQ(form->Edit3R.Text(), "42")" says nothing about the radius unless you already know. I am renaming the class to SetupDialog, in its own header of that name, and giving the controls descriptive members: radius, showClock, cityList, playSound, modeDesktop, gammaSlider, centerX and so on.

A rename only helps if it is complete, so every user of the old names has to move at once. The headless unit test already has a fixture class called SetupDialog. That would clash with the new type, so the fixture becomes SetupDialogTest and every TEST_F in that file follows. That file also moves from TSetReg in Setreg.h to SettingsStore in SettingsStore.h, so that rename is part of the same sweep. The dialog benchmark changes too, both for the form type and for cityList.Items. Other callers of TForm2 or TSetReg probably exist elsewhere in the project and still need a search. I am keeping the captions the user sees exactly as they are, including "Keybord and Mouse". The window title "Tideway Islands Setup" also stays, because the tests find the window and its controls by that text.

This native-dialog test file needs only three kinds of edit: the include, the form type in SetUp and the fixture member, and the three member reads. The tests themselves should not change in meaning. Digit-only typing still yields "42" in the radius field, Return still commits the number being typed before OK, and typing "ber" still completes a city name and selects it. Those tests passing unchanged is the check that nothing behaves differently.